The trailing comments in this header's member lists are misaligned. In RawExchange the comments on back_, middle_ and front_ are padded out further than the formatter would place them. In EncodedFrame the comments on raw and channels are padded to match a neighbour's column. The header should read as the project's formatter writes it, so that later edits to these structs do not drag in unrelated whitespace churn.

This is a layout-only pass. The comment columns in RawExchange's members (back_, middle_, front_, whose comment marks the slot index with kFresh) sit a couple of spaces further right than the formatter's alignment rule gives. In EncodedFrame, the comments on raw and channels were hand-padded to line up with the jpeg line. The formatter groups those lines differently, so it wants single two-space gaps there. Other files in the project are being reformatted the same way: long calls rewrapped, one-line operator bodies expanded, includes reordered. Doing the whole sweep at once keeps future diffs clean.

Nothing semantic may move. The members, their types, initial values (back_ 0, middle_ 1, front_ 2, capacity_ 0, rawSize 0, channels 3) and declaration order must stay exactly as they are, because the reader/writer swap protocol depends on them. Only whitespace before the comments changes, and the comment text stays as it is. No new test is warranted. The existing tests building and passing unchanged, plus a formatter check reporting no differences, is the right confirmation.